The durable-storage tests are split into many small cases that overlap. One case checks that flush and free-space calls accept only folders. A separate case checks that the free space matches what the volume reports. Renaming is covered by two cases: replacing a file, and moving files and folders to names that are free. Each case sets up its own fixture for very little checking. The tests should be folded into fewer, fuller cases while keeping every check. The same cleanup is going on in the other OS test files, so the suite stays readable and every assertion is kept.

Right now `FlushFolderAndFreeSpaceTakeFoldersOnly` calls `os::GetFreeDiskSpace` on the scratch folder, checks with EXPECT_TRUE that it succeeds, and then ignores the value. A separate test, `FreeSpaceIsWhatTheVolumeReports`, makes the same call and compares the result with `fs::space(dir_.Native()).available`. It allows a slack of a tenth of the expected value plus 64 MiB, because other programs write to the volume in the meantime. Renaming is likewise split. One case renames `target.txt.new` over `target.txt` and checks the content and that the source is gone. The other writes a `tree\sub\leaf.txt` tree, a loose file and a `backup` folder, then moves them.

I'll fold the value check into the folder test, right after the flush. This gives one `GetFreeDiskSpace` call that is checked for both success and plausibility. The call becomes ASSERT_TRUE, because comparing an untouched zero with the volume figure would only produce misleading failures. The slack formula and the three bounds (greater than zero, below expected plus slack, above expected minus slack) stay exactly as they are. I'll also keep the comment about other writers as the reason for the slack. Making the slack tighter would make the test flaky on a busy machine. Making it looser would stop it catching a value reported in the wrong units.

The two rename cases become one test, `RenameReplacesFilesAndMovesFilesAndFoldersToFreeNames`, run in a single scratch directory. The replacement step uses only `target.txt` and `target.txt.new`. The move step uses separate names, so the two steps can't interfere. The later checks in the move step stay as they are. Nothing outside the tests changes. The companion files are being merged the same way, for example sharing and direction in `OpenFile` and the direct-I/O fallback loop. So the coverage to keep is every old assertion, now in fewer cases.